The platform backend interface carries application rules that are not platform concerns. Stored site-permission decisions, page event delivery and ordering all live in each backend today. Every backend, including the GTK one and the test fakes, has to reimplement them, and they can drift apart. Backends should provide primitives only, such as the loop, windows, dialogs and profile storage, and the engine should own the rules. This test backend wrapper has to keep matching that interface.

The test's TrayBackend wraps a fake backend and forwards every shell::Backend override to it. It currently forwards site_permission, ask_site_permission and emit_to_page. Those members hold stored-decision lookup, one-dialog-per-site asking and page event delivery. The rules belong in the engine, so the Backend interface is shrinking to primitives. A stored decision becomes the engine's business: it asks once through ask_permission with a ready-made question and keeps its own answers in a file under profile_file. Event delivery leaves the backend, so emit_to_page goes away. The engine also needs delayed work, which is probably why post_after is being added.

Because the overrides are marked override and the interface methods are pure virtual, the wrapper must track the interface exactly. If it doesn't, it won't compile or stays abstract. So I drop the three old overrides and forward post_after, ask_permission and profile_file to the fake unchanged. Tray calls are still recorded as before, and quit still records the code. notification_decisions_changed has a default body, so I leave it unforwarded. The fake must gain matching methods. Tests that relied on stored permissions through the backend probably need to move to the engine.